When a building is removed from the island while its status or repair window is open, the window stays open. It keeps reading a building that is gone, and it can keep the screen modal. Such a window should close together with its building, whether the building is working or still under construction.

Right now CIslandWorld keeps m_StatusWnd and m_RepairWnd as CWndRefs and deletes them only at the next pick or when the window asks to close. ForgetObject clears the preview, the selection, the island and the tower pointers, but nothing links a window to the item it shows. Once DestroyItem takes the building away, the next refresh of the window reads freed memory, and the modal window stays up. I'll record the shown item in a plain m_pWindowItem set in OpenWindowFor. ForgetObject then calls CloseItemWindows when that item leaves, and CloseItemWindows clears the pointer so a stale one can't match a later object.

The test should place a building in both kStateWorking and kStateBuilding, open its window by tapping it, and destroy it through world_->DestroyItem. It then ticks 40 frames so it passes a refresh, then draws. It should check that the CWndRef is no longer alive and that GetModalWnd returns null. The header comment on OpenItemWindow also needs to name this third way the window gets deleted.